When the theme is left on the desktop's choice, the application still pushes its own copy of the desktop palette onto itself, and does so again when the main window closes. The result is that it no longer follows live desktop palette changes. With that choice, the desktop palette should be left untouched and keep following the desktop. Only a forced light or dark theme should set a palette, and only then should the desktop's palette be restored.

Today TTheme::Apply picks DarkPalette(), LightPalette() or the System palette captured in the constructor, and always calls QApplication::setPalette. For the system choice, this pins the application to a snapshot taken at start-up. An explicitly set palette probably stops Qt from propagating later desktop palette changes, so a user who flips the desktop between light and dark sees nothing change. The TMainWindow destructor also sets the System palette back whenever there is a Theme, whatever the choice.

I'll track whether one of our palettes is forced. When the choice is neither Dark nor Light, I restore System only if a forced palette was set before, then clear the flag. IsDark then comes from the current application palette rather than from the snapshot. The dark and light branches set the flag. I'll expose it as ForcedPalette() so the destructor restores the desktop palette only when we overrode it. A test should pin two things: choosing system from the start never calls setPalette, and switching from dark back to system restores System once.